The system-test sandbox isolates mounts and PIDs but still shares the host's network and /var/log. A test that starts a server binds ports on the host. That can clash with other tests running side by side, and the server can be reached from outside the sandbox. A login program under test writes its wtmp, lastlog and btmp records into the host's files. The sandbox should give tests a private network, with a working loopback, and a private /var/log that starts with empty login logs. Tests would then leave no trace on the machine running them.

Today runInside calls unshare with CLONE_NEWNS and CLONE_NEWPID, forks, and build then sets up the private world. It makes / recursively private, mounts /proc, and puts tmpfs on /run, /tmp and, when it is a real directory and not a symlink, /var/run. It also installs the programs and password database. Networking is untouched, so any socket a test opens lives in the host's namespace. /var/log is the host's directory, so login programs that append to wtmp, lastlog or btmp write real records.

For the network, the natural step is to add CLONE_NEWNET to the same unshare call. Everything after the fork then inherits the new namespace, with no separate setns step. A fresh network namespace has only lo, and lo starts down, so a server binding 127.0.0.1 would fail or be unreachable. I bring lo up inside build, right after /proc is mounted and before anything that might start a server. I use the plain ioctl route. I open an AF_INET datagram socket with SOCK_CLOEXEC, read the flags with SIOCGIFFLAGS, OR in IFF_UP and IFF_RUNNING, and write them back with SIOCSIFFLAGS. This avoids netlink code or shelling out to ip, which may not be installed and would add a dependency for one flag. Each step goes through must, so a failure stops the setup with a clear message. That needs net/if.h. While touching the includes I move termios.h into alphabetical order.

For the logs, I mount a tmpfs over /var/log after the /var/run handling and create empty wtmp, lastlog and btmp with writeFile at mode 0660. Login programs usually open these files for append and often skip logging when a file does not exist. Pre-creating them means the code paths that write records actually run. I should check whether writeFile sets ownership the way these programs expect. I also need to check that nothing else in the sandbox expects host content under /var/log. Masking the whole directory is simpler and stricter than bind-mounting single files, and it also catches any other logs a program under test might write.

Edge cases: the tmpfs over /var/log is mounted unconditionally. If /var/log were a symlink on some host, the mount would follow it, so it is worth confirming it is a real directory on the systems these tests run on. Creating a network namespace needs the same privilege the mount and PID namespaces already need, so this should not change who can run the tests. SIOCSIFFLAGS needs CAP_NET_ADMIN in the new namespace, which the process holds at that point in build.

The header comment describing the sandbox should say it now has its own network namespace, loopback and /var/log. While in that header I tidy the spacing of one trailing comment. Separately, I join the seccomp ERRNO statement in startFailingCalls onto one line, a formatting-only change.

Tests should pin down a few things. A server started in the sandbox can bind and accept on loopback. The same port can be used by two sandboxes at once. After a login test, the host's wtmp, lastlog and btmp are unchanged. Inside the sandbox, the empty log files exist and receive the records the test expects.